Several test suites each carry their own copy of a scratch-folder class and whole-file read/write helpers, and the copies differ in name and behaviour. The wanted outcome is one shared scratch folder and one set of file helpers for all the tests, so fixes land once and the suites behave alike.

Today this sfxpack test header declares its own ScratchFolder, which the matching source builds under the system temp folder from the pid and a counter, loosening permissions before removing it. It also declares WriteBytes, WriteText, ReadBytes, ReadText and Exists. The host tests keep a different ScratchFolder with a trailing "\" path and RemoveTree. The archive tests have TempFolder plus WriteDiskFile and the like. The pe-resource tests have ReadFileBytes. These are four versions of the same idea, and they can drift apart, for example in how read-only files are cleaned up.

I plan to move the folder and the byte/text helpers into one shared support header and have each suite include it. I keep only what is specific to a suite: FolderEntries and PutLE stay here, and TempFolder becomes a thin subclass that maps names to host paths through Internal. I could have kept the local copies and only renamed them, but then they would still drift. Call sites that use ReadFileBytes, File() or Path() still need a look, because they must match the shared names. A test should check that the shared folder goes away even when it holds read-only entries, and that an empty read is returned when the file is missing.